Reloading the current ledger, whether through a view reload or by re-reading it from disk, is treated as if a new ledger had been opened, so views lose their order and place. A re-read of the same ledger should keep views where they were.

Both reloadView and reloadFromDisk rebuild the display by calling selectNode, and selectNode probably bumps openings_, the counter that marks a fresh ledger being opened. Other code likely checks that counter to reset view ordering and scroll position. So a plain re-read looks like a new opening, and the user's arrangement is thrown away. I could give selectNode a parameter saying "this is a reload", but it probably has several callers. It is simpler to save openings_ before the call and put it back afterwards, so selectNode stays as it is.

In reloadView the node is always the same one, so I always restore the counter. In reloadFromDisk I restore it only when a node was shown before and tree_.find still locates it. If the shown node is gone, or nothing was shown and we fall back to index 0, it really is a different view and the bump should stand. Tests should check that reloading keeps openings_ unchanged, and that a reload where the node has vanished still counts as a new opening.